Opening an xlsx sheet is slower than it needs to be. The shared strings and then the sheet are inflated from the archive on the same thread that parses the XML, so decompression and parsing never overlap. Decompression should be able to run alongside parsing. Sheet output, the parse error messages (part name and line) and the existing callers that pass a zip part must all stay as they are.

At present TXmlPart owns a TZipPart by value. It pulls 64 KiB chunks from it with part_.Read straight into expat's buffer, and it uses part_.Name() for Where(), PartName() and its error texts. Because the parser is tied to the zip part type, no other byte source can feed it. I want the sheet reader to hand the archive over to a worker thread that inflates the shared strings first and then the sheet, while this thread parses. So TXmlPart should read from the more general TPartReader interface, held as a unique_ptr input_. Every use of part_ becomes input_->Read or input_->Name(). I keep a forwarding constructor that takes a TZipPart and wraps it with make_unique, so TSharedStringsPart and the other existing subclasses probably keep compiling unchanged.

In the sheet reader, TSheetPart takes a reader. Open collects the strings part, when there is one, and the sheet part, and then builds the inflater from them. The strings are parsed through Reader(0) and the sheet through Reader(sheetIndex). The check that the strings relationship loops back stays before the parts are opened. Destruction order matters: the sheet has to go before the inflater, and the inflater before the package, which is why the inflater member sits ahead of sheet in TImpl. Tests should cover a workbook with shared strings, one without them, and a truncated or corrupt part, where the message must still name the part and the line.